When a large library is exported to EPUB, the export dialog writes the whole book on the GUI thread. Until it finishes, the windows stop repainting and the app looks frozen, and for a big library that can be up to a second. The EPUB export should keep the windows responsive while it writes, as the executable export already does. A second OK or a Cancel pressed during the write must still be ignored, and the book must still come out whole.

Today writeEpub calls ExportEpub directly inside the try block, under the FlagScope on m_writing and a wait cursor, so nothing paints until it returns. I want to run ExportEpub on a worker with std::async using launch::async. The GUI thread then loops: it calls letEventsRun and polls the future on a short wait_for until the future is ready, and job.get() rethrows any worker exception into the existing catch, which shows it through prompts.error. Capturing by reference is fine because the dialog is modal and ignores its own buttons while m_writing is set, so nothing changes the library or the options meanwhile. I rely on that guard and do not copy the library. The do-while lets events run at least once, even if the job finishes at once.

The existing test secondOkAndCancelDuringAWriteAreIgnored only covers the executable. I'll turn it into a data-driven test with an EPUB row. That row selects the format combo's second entry, writes big.epub, and checks that nav.xhtml in the archive names the last entry, 诗2000. The test must still show that the single-shot timer ran during the write, and that OK or Cancel pressed then leaves no prompts, no file calls and an Accepted result.